The byte search for a single character is written out twice: once in the one-byte path of the code-unit reader, which serves any document width, and once in the plain byte reader. The two copies carry the same memchr call, the same bounds check and the same pointer arithmetic. Any fix to one, for example to the out-of-range start case, has to be repeated by hand in the other. I want one shared implementation with exactly the current behaviour, so the tag scan over large regional exports keeps its speed and stays easy to maintain.

Right now `CodeUnits::Find` handles the multi-byte widths by stepping through `At` until it reaches `c` or `Size()`. For width 1 it runs its own memchr over `bytes_`. `ByteUnits::Find` holds the same memchr code, character for character. Each copy returns `bytes_.size()` when `from` is at or past the end, so memchr never gets a zero or negative length. Each copy also returns `bytes_.size()` when nothing matches, and otherwise the offset of the match measured from `bytes_.data()`. Nothing is wrong with either one. The cost is that the two have to be kept in step by hand.

My plan is a free function in the anonymous-namespace area, placed next to the other helpers above `CodeUnits`. It takes a `std::string_view`, the character and the starting index, and both classes call it. I keep it as a plain function so neither class needs to know about the other. I considered having `CodeUnits` hold a `ByteUnits` and forward to it. That would tie the two readers together for the sake of one method, and the free function is simpler. The comment saying why memchr is used (megabytes of text between tags) moves to the new function. The comment on `CodeUnits::Find` then just states what it returns. The loop for widths above 1 stays as it is.

The edge cases are the ones the current code already covers. A `from` equal to the size or larger returns the size, an empty view returns 0, and a miss returns the size. A test should check these for both readers: a match at `from`, a match later on, no match, and `from` at or past the end. It should also confirm that a UTF-16 document still finds `<` through the unit loop.